The aquarium view is being reorganised so its start-up and per-frame work read as ordered steps, and its data members should stop being open to everyone. Today the main frame and the GUI tests read the view's internals directly: the status strip, the music and background dialogs, the tool popup, the tool mode, the game and the settings. That blocks making those members private. The tests should keep exercising the same windows, with the same checks and timings, but reach them through one deliberate test-only route. Production code should use ordinary read access instead.

The window-stacking tests read the view's fields directly. They use View().m_pStatusStrip to wait for the strip to show. They build the list of the program's own windows from the frame, m_pStatusStrip, m_pMusicDlg and m_pBackgroundDlg. For command 1050 or 1052 they pick the dialog by casting m_pMusicDlg or m_pBackgroundDlg to wxDialog. In the "corrupt picture" path they call AddBackgroundImage on m_pBackgroundDlg through CallAfter. The other GUI test file does the same with m_toolPopup, m_nToolMode, m_game and the strip's inner controls. All of this depends on those members staying public on CAquariumView.

The view header is being rewritten. The class stops being an ISceneLayoutHost, and its work moves into StartUpSteps() and FrameSteps() tables of member-function pointers. Once its state sits behind the class boundary, every outside read of m_pStatusStrip and the rest stops compiling. CMainFrame has real needs here: it filters show events for the modeless dialogs, decides which windows are tool windows, hides the dialogs on Escape, and raises the strip. For those I give the view plain accessors, StatusStrip(), MusicDlg(), BackgroundDlg() and LiveSettings(). The frame then compares and raises pointers exactly as it does now.

The tests are a different case. They need more than the frame does: the tool popup object, the tool mode, and a mutable game reference for GameTestAccess::SetLives and Player. Putting all of that on the view's public interface just for tests would undo the point of hiding it. So I am adding a ViewTestAccess helper in the tests' common area, shaped like the existing GameTestAccess. It is a single friend of the view with static functions that take the view and hand back the member. Making each test fixture a friend would scatter the coupling, and making the members public again would defeat the restructuring.

The accessor types matter. StatusStrip must return a pointer the tests can pass to CGuiDriver::WaitShown, compare with nullptr, and put in the initializer list given to m_stack.AllAbove. MusicDlg and BackgroundDlg must return the concrete dialog types: the static_cast to wxDialog* needs them complete, and the corrupt-picture path calls AddBackgroundImage on the background dialog. The pointers may be null before the windows exist, and the existing ASSERT_NE checks still cover that. In the CallAfter lambda I keep looking the dialog up inside the lambda at call time, as the current code looks up View() there, rather than capturing a pointer early. The windows list goes through CMainFrame::Live() and still returns an empty list when there is no frame.

Beyond this file, every test that touches the view needs the new include and the same rewrite. That covers tool-popup opening, the time LEDs on the strip, focus on m_btnExitGame, and the game-over lives checks. CMainFrame switches to the public accessors, including StartAtBenchLevel going through LiveSettings(). I still need to check every other user of the view's members in the project.

No behaviour should change, so the tests pin down the same things as before. The strip and the open dialog stay above the tank before Escape hides the dialog, after message boxes (including the corrupt-picture box), after the start-up box, and after the link box hands the fish dialog back. Frames keep running throughout. There is exactly one box and one URL. If these pass unchanged through the access helper, the helper reaches the same objects the fields did.